The pointer step for arrow keys comes from settings, which a user can edit by hand. A negative or extreme value, such as INT_MIN or INT_MAX, can push the pointer off the screen, or make the edge checks overflow. Whatever the step, an arrow-key move should never leave the pointer outside the screen. Normal positive steps should behave exactly as they do now.

Today `pointer_after_keys` reads `settings.pointer_step` into an int and guards each key with a bound built from it: `y > step - 1` for up and `y < settings.screen_h - step` for down, and the same pattern for x. These bounds are only right when the step is positive. With a negative step, up passes its check and moves y down, and down moves y up, so the pointer can go below 0 or past the far edge. With INT_MIN, both `step - 1` and `screen_h - step` overflow. I want one rule per key that checks where the pointer lands, not a bound worked out from the step.

So I'll add a small helper, `moved`. It adds the offset in 64-bit and keeps the old position unless the result is in [0, limit). I hold the step in a long long, so `-step` is defined even for INT_MIN. For positive steps this keeps today's behaviour exactly, including stopping short of an edge rather than clamping to it, and the comment still says so. Tests should cover INT_MIN, INT_MAX and -1000 leaving the pointer where it is. They should also cover a small negative step moving backwards but staying inside the screen, and refusing the move near a corner where it would leave.